The plug-in picture class builds the BMP head (file header, a 40-byte information header, then the colour table or bit-field masks) twice, once when saving to a stream and once when converting through a BMP. The two copies must never drift apart, so this head should be built in one place.

Today TSPIGraphic::SaveToStream and ConvertTo each write the same head by hand. They write the 14-byte file header with 'BM', the total size and offBits. They copy 40 bytes of the plug-in's info block with the size field forced to 40. Then they copy the remaining HeaderSize − 40 bytes. ConvertTo collects this in a TMemoryStream and hands TakeBytes() to TTwoPartStream. I'll put this in one helper next to CheckPluginDib that returns the head as a byte vector. SaveToStream writes that vector and then the pixel block. ConvertTo passes the vector straight to TTwoPartStream, and I need to check that its constructor accepts a vector.

The helper can copy all HeaderSize bytes in one go and then overwrite the first four with 40. That gives the same bytes as the split copy only if HeaderSize is at least 40. CheckPluginDib probably ensures this, but I should check. A test should fix the output: 'BM', total = offBits + ImageSize, offBits = 14 + HeaderSize, size field 40, the rest copied from the info block. It should also check that both paths still produce identical bytes, including for headers larger than 40 bytes.